The recorder and sender are each built around one frontend object. That object both shows their results and supplies the Windows notification target and message pumping. As a result, every frontend, like the command-line console, has to re-create the event routing itself. The wanted outcome is that the MIDI logic gets its plumbing from one shared owner, so a frontend only needs to display things.

Today Sender keeps a Frontend& and uses it for two different jobs. One is display: runStarted, meterStarted, messageBox, setStatusText, paintPlayView. The other is plumbing: notifyTarget for midiOutOpen, and pumpMessages in onDone. The console shows the cost of this. It is itself a QObject, registers as a notification target, and routes MM_MOM_DONE and the MM_MIM_* events by hand. I mean to make Sender hold a Host& instead. Plumbing goes straight to h_.notifyTarget() and h_.pumpMessages(). Display goes through a small face() accessor that returns h_.face(). I use an accessor rather than storing the Frontend reference because a frontend can attach after construction, as Console does with e.attach.

Recorder needs the same treatment, and so do the console and any other place that builds these objects. Sender's source uses f7Pending and sentTotal as program-wide variables, so I declare them extern here with a note on what they mean. A test should check that a send run still reports progress and the refusal message through the attached frontend. It should also check that the run check around pumpMessages still drops a stale MM_MOM_DONE.